Several script-command source files each define private helpers in anonymous namespaces under the same short names, such as a colour-component ToByte, kNotGiven, Run and Add. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Every file should keep its own helpers but compile cleanly alongside the others, with no change in behaviour.

In this file, ToByte turns a real colour component into a byte. A value of 0 or less, and NaN because the test is `value > 0`, gives 0. A value above 1 is clamped to 1, and the result is scaled by 255 and truncated. PictureCommands::AddRect uses it for the red, green, blue and alpha of the fill, with alpha defaulting to 1.0. The text command file has a ToByte with the same body for its opacity. Both sit in anonymous namespaces, so they are fine as separate units but clash as soon as the sources are merged. The property and effect files have the same problem with kNotGiven, Run and Add.

Since the two ToByte bodies are identical, I could pull them into one shared header. I'd rather not couple these files for a one-liner. Giving each helper a name that says what it converts keeps every file self-contained and makes the call sites clearer, so this one becomes ChannelToByte. Only the name changes: the body and the four call sites in AddRect keep the same arguments. A test should build the command files together. It should also check that AddRect's fill still maps components exactly as before: 0.5 gives 127, values above 1 give 255, and values of 0 or less give 0.